The UI tests each carry their own private copies of the same small helpers: drawing into an offscreen image, checking whether an image is blank, comparing two images pixel by pixel, finding the highest alpha, and pumping the message loop until a condition holds. The copies drift apart and every new UI test has to write them again. The tests should share one set of these helpers, with the same behaviour everywhere. The existing look-and-feel and shared-data tests should be moved onto the shared set without changing what they check.

The look-and-feel test file defines four helpers in its anonymous namespace. The first is a templated `render` that makes a cleared ARGB image, wraps it in a Graphics and calls the draw callable. The others are `isBlank`, `sameImages` and `highestAlpha`, each of which walks every pixel. The SharedData test has its own `dispatchUntil` template. It loops on `juce::dispatchNextMessageOnSystemQueue`, sleeps a millisecond on each idle round and gives up after `maxIdleRounds`, which is 600000. None of this belongs to either test. It is general UI test plumbing, and the next test that draws or waits on messages would copy it a third time.

I am putting these helpers in a small support library under tests/support, in the `orvane::test` namespace, and having both files call into it. I am choosing real functions over a header of templates. That means `renderImage` takes a `std::function<void (juce::Graphics&)>` where the old `render` took a forwarded template parameter. The lambdas in the tests convert without any change, and the indirection costs nothing that matters in a test. In exchange the bodies sit in one translation unit and the header stays light. `dispatchMessagesUntil` keeps the 600000 idle-round bound as a default argument, so SharedData behaves the same. The forward declaration of JUCE's Linux dispatcher moves into the support source along with its comment about modal loops being forbidden. SharedData still uses the dispatcher in its local `dispatchRounds`, so that file keeps its own bare declaration for now.

There are a few edge cases, and I want to fix them once, here. A zero-width or zero-height request would produce an invalid `juce::Image`. The shared `renderImage` clamps each dimension to at least 1. The look-and-feel test renders at `c.width`/`c.height` from its table, and a blank 1×1 image still satisfies `isBlank`, so that test's expectation for "no room, no background" still holds. The old `sameImages` walked `a`'s dimensions and read `b` at the same coordinates without checking sizes. The shared version compares bounds first and returns false on a mismatch. `isBlank` is rebuilt on top of a general `countPixels` predicate, and I am also adding `isCloseTo`, `renderComponent` and `makeMouseDown`, because other UI tests will want premultiplied-tolerant colour checks, component snapshots and synthetic clicks.

In the look-and-feel file, the four local definitions become `using orvane::test::...` declarations. The tests keep using `isBlank`, `sameImages` and `highestAlpha` unqualified, and each `render (...)` call becomes `renderImage (...)`. Some of those calls need their lambda bodies reflowed because the name is longer. The call sites that change are the tick-box sizing test, the ticked-box dot test, the no-room text-button test, the button-text colour test, the popup item and separator tests, and the corner resizer test. SharedData drops its template and constant and calls `dispatchMessagesUntil`.

The build also needs the new source compiled into the test target, and the include path has to resolve `tests/support/UiTestSupport.h` from the project root the same way `framework/...` does. I still need to check the test CMake setup for that. Whether the support code becomes its own library or joins each test executable can follow whatever pattern the other test sources already use.

For verification, the migrated tests should pass unchanged, since their assertions stay the same and only the helper names move. Small direct tests of the support functions would be worth adding. `sameImages` on images of different sizes should return false. `renderImage` with a zero dimension should give a valid 1×1 image. `isCloseTo` should accept a one-step difference and reject one beyond the tolerance. `dispatchMessagesUntil` should return true once a posted message flips the condition.